Modes containing "launch_" are routed to the launch entry point, but it has no jobs, so nothing useful ever runs. We want a real "launch_verificar" job, matched exactly and case-sensitively, that can reach the Zabbix server and honour the ERP TLS option. Every other "launch_" mode should stay silent.

Today dispatch calls kestrelkit::launch(settings.mode) whenever the mode contains "launch_" anywhere. It passes only the mode string. A job started from there therefore cannot know which Zabbix server to talk to or whether ERP TLS is on. descobertaClientes gets both values, but through its own branch in dispatch. I could add a similar branch for launch_verificar. I prefer to keep launch() as the single router for the "launch_" family, so the substring routing stays as it is. Instead, launch() receives a small bundle holding zabbix_server and options.erp_tls. The launch declaration and its callers need to change to match, and launch() still returns nothing, so dispatch still returns 0.

The match inside launch() has to be exact. The test should therefore pin that "launch_Verificar" behaves like "launch_relatorio", "launch_" and "x_launch_y": empty stdout, empty stderr and status zero. "launch" and "launchx" never contain "launch_", so they stay unrecognised. I also update the test comment to say that launch_verificar is the only job.